The buddy reorder code keeps its own private parser for pulling the reply code out of a received line, duplicating word-splitting logic that belongs with the shared wire-text handling. Reply codes should be read through the common helper, so every caller parses lines the same way and there is one copy to maintain.

Today the reorder header defines ReplyCode, which returns word 1 of a received line. It finds the first space and returns an empty view if there is none. Otherwise it takes everything up to the next space, or to the end of the line. Two callers use it: BuddyReorder::BudCB_Callback compares the result against kDelBuddyAnswer or kAddBuddyAnswer depending on phase_, and the BuddyRestore callback checks for kAddBuddyAnswer before calling Confirmed. I want both to call WordAt(line, 1) from common/wire_text.h and to delete ReplyCode from the header, rather than leave it as a thin wrapper that invites a second copy of the logic.

Before switching, I still need to confirm that WordAt matches ReplyCode on its edge cases. A line with no space must still yield an empty view, so the reorder treats it as a refusal and restore leaves the buddy pending. A code that is the last word must be returned whole. A test should pin down "prefix 334 rest", "prefix 335", and a line with no space at all. The buddy restore source needs the include too, unless it already gets it some other way.